The box screens (the dashboard and the device screen at least) each carry their own copy of the same BLE command sequence: check the connection, discover services, mark a request as running, write and read the command, log the answer, and clean up if the page or protocol vanished meanwhile. The copies differ only in log prefixes and input. This duplication makes fixes to the lifetime and cleanup handling easy to apply in one place and miss in another. The screens should share one implementation of that sequence while keeping their current log texts and behaviour.

Today BoxDashboardState::bleScanFunc copies the services and device id, and guards the protocol and the request-running holder with QPointers. If the device is not connected or there is no central, it returns. Otherwise it awaits discoverServices, bails out if the page or protocol is gone, and warns with "DASHBOARD EXCEPTION: " on a discovery error. It then sets the request running, awaits bleWriteReadLogic, and logs with "ZELVORA BLE DASHBOARD contiRead: ". If the page or protocol disappeared during the write-read, it clears the running flag on whatever holder still exists. BleDeviceState::bleGeraeteFunc does the same thing with its own input and prefixes. That is the duplication I want to remove.

I'll pull the sequence into a shared coroutine, runBoxScreenCommand, in BoxScreenCommand.h. It takes the services, device id, command id, input, a QPointer to the calling object, and the two log prefixes. It returns a result holding a completed flag and the optional answer. Each caller keeps its own QPointer self and returns when the object is gone or the command did not complete. After that it reads result.answer exactly as before. The dashboard passes an empty QString as input. I prefer passing the prefixes over a shared generic prefix so existing log output stays identical.

Edge cases the helper must keep: no connection, a discovery error, the owner destroyed during either await, and the protocol destroyed mid-command. In that last case the running flag must still be reset if its holder survives. Tests should pin down that completed is false in each of these cases, that the running flag ends false when the owner vanishes after the write, and that the prefixes appear unchanged in the warnings and info logs. Any other screens with the same copy probably need a look too.